Opening a project file reads the whole file however large it is. A failed read also gives only a bare error string, where it should behave like every other input the program reads. Saving with print information that is too long fails without saying which field to shorten. Tools want to check for room before writing. Reads should be bounded, their failures should carry a reason, and the too-long message should name the offending string.

Today ReadProjectFileBytes uses QFileInfo to test existence and QFile to readAll. It returns a plain Result<QByteArray> whose failure carries ProjectFileNotFoundKey or the file's errorString. Nothing caps the size, so a huge file is read in full. The size check on writing sits inside WriteProjectFile, and its Failure names the path but leaves the field empty. I want to route the read through the shared ReadInputFile from input_file.h, bounded by the largest file any program version could write. That bound is the 927-byte fixed part plus five strings of 2 + 65535 bytes. It is not LargestProjectFile, because older or foreign files may still be readable at larger sizes. The return type then becomes Result<QByteArray, InputReadFailure>. The loader probably maps a TooLarge failure to Rejected and other failures to Unreadable.

I am splitting the room check out as CheckProjectFileRoom so callers can check before writing. Its failure names the longest print string as "PrintInfo." plus the JSON name, and WriteProjectFile adds the path. Tests should pin a missing file still reporting ProjectFileNotFoundKey, an oversize file rejected without a full read, and the field named when ReportComment is the longest string.